At start the first-use dialog sometimes appears in the corner of the screen instead of over the main window. The dialog is shown before the window manager has placed the freshly shown owner window. Dialogs should open centred over their owner even right after start, without hanging if the window is never exposed. Separately, the phone Back key is treated as delete even when focus is not on a text field. It should act as an edit-box delete only in a line edit.

ShowDialog takes the owner's frame and shows the dialog right away. A top-level window that has only just been shown is often not yet exposed, because the window manager maps and places it a moment later. Any placement relative to the owner then works against a window that is not yet settled, and the dialog lands in the screen's corner. I will make ShowDialog first wait until the owner's QWindow reports isExposed. The wait pumps events with processEvents in slices of at most 50 ms and gives up once a QDeadlineTimer of 1000 ms expires. It is skipped when there is no owner, the owner is hidden, or there is no window handle. I prefer a bounded wait to a QTimer retry because ShowDialog probably has to stay synchronous for modal callers. The one-second cap prevents a hang on a platform or offscreen setup where exposure never arrives. Reentrancy from processEvents needs watching. A test should show a window and immediately a dialog over it, then check that the dialog sits over the owner and that ShowDialog returns within about a second when nothing is exposed.

In SHSendBackToFocusWindow, any non-null focus widget currently goes on to the Back-as-delete handling. That matches the comment only for edit boxes. I will return FALSE unless the focus widget is a QLineEdit, so that the Back key probably falls through to its usual meaning elsewhere. A test should cover a focused button as well as a focused line edit.